Opening a profile document and taking in a format file both repeat the same sequence: the open dialog, reading the whole file, and a critical message when the file cannot be read. That guard must stay identical for both, so an unreadable file never blanks the document or the format data.

Today formatIntake calls ui.openFileName with kFormatOpenTitle, kOsbFilter and doc.settings.formatField. It returns false on a cancelled or empty path, then reads the bytes with common::readFileBytes. If reading fails, it shows kReadErrorTitle with readErrorText and returns false, and only otherwise calls loadFormatBytes. openCommand does exactly the same with kOpenTitle, kOsaFilter and an empty preset. Two copies of one guard can drift apart. I want one helper that returns the path and the bytes together, or nullopt in both failure cases, and I want both callers to use it.

The helper lives beside readErrorText, and its header now needs common/ui.h. Moving the bytes into the result avoids a copy. Both callers keep their order: the helper runs first, and only after it succeeds do loadFormatBytes or loadProfileBytes, runCalculation and setCurrentTab run. A test should pin down three things. A cancelled dialog leaves the format settings unchanged and shows no message. An unreadable path gives exactly one critical message and leaves the format settings unchanged. A readable file still loads and switches the view to the settings tab.